With --archive URL, the archive devices, records, export and history commands still read only this PC's local archive. There is no way to list or export the whole fleet from the archive server, or to see which site and PC sent each record. Those listings should read the server's records when a server is given, carry the site and PC columns there, and accept a --site filter (which only makes sense against the server). Records and export also collect every row in memory before writing anything, so large fleets need to stream out as they are read.

Today RunArchiveCommand opens the local archive for devices, records, export and history, even when p.Server is set. The server is used only by sync, setup-server and delete. RunRecords calls AllRecords, which pages through ArchiveRecords with an offset in steps of 5000, sorted on Device. It appends every page to one vector and only then formats the output as a table, CSV, JSON or text. On a fleet-sized server an offset read makes the database count through every earlier row, and holding the whole result in memory does not scale. Nothing in the output records where a download came from.

So the first step is routing. When p.Server is non-empty and the command is devices, records, export or history, I open the server archive through OpenServerArchive. If that fails I report the problem and return ExitArchiveUnusable. Otherwise the existing RunDevices, RunUpdateHistory or RunRecords runs against the server archive, and the local archive is never touched: no held downloads are pushed in first. I'd rather reuse the same runners against a different Archive than write separate fleet commands. The reading layer already abstracts over dialects, and archive.Dialect() == Postgres is enough to tell the output to add the origin columns.

For paging, AllRecords switches to ForEachArchiveRecordPage. That function reads each page after the last row of the page before, so every page costs the same. I also hoist the page size to a shared kRecordPage = 5000. CSV to standard output, which covers records --format csv and any non-text export without a file, writes the title line once and then each page's lines as they arrive. That needs RecordsCsv split into RecordsCsvTitle and RecordsCsvLines, both taking the withOrigin flag. The callback returns the stream state, so a broken pipe stops the reading. JSON for records streams too. RecordsJson produces "[\n" … "\n]\n", and I cut each page down to its inner objects, join pages with ",\n", and close with "\n]\n". If no page came back I emit RecordsJson of an empty vector, so an empty result stays a valid array. TerminalJson is applied per fragment; it probably colours tokens without needing the whole document, but that needs a check. The readable table still needs every row to align its columns, so it keeps using AllRecords. Text exports and exports to a file keep the collected path too, since they report a row count and check the existing file.

The new --site filter goes into ArchiveRecordFilter::Site. An empty value is rejected with "--site needs a site name". Site is counted among the filters, so it is refused for delete and for history, which accepts only --device. Without --archive it is a usage error, because only the server records sites; the local archive would simply match nothing. The usage text shows [--archive URL] on records, export and history, and explains that with --archive URL the listings read the fleet on the archive server, page by page, with the site and PC of each record.

Other places have to follow. The record field enum gains site and PC columns, RecordsJson and RecordsTable take a fleet flag, and the GUI model moves to the same after-the-last-row paging. I include <iterator> for back_inserter.

Tests should pin down several things. CSV streamed across more than one page must match the unpaged RecordsCsv byte for byte. JSON must parse as one array for zero rows, exactly one page and several pages. --site without --archive must give the usage error, as must --site with delete or history. With a server, the local archive must stay untouched. Site and PC columns must appear only for the Postgres dialect.